In the role properties dialog, the user picks a role's bitmap by typing a bare name such as "sphere" into a plain text field. Nothing helps them find a real image file, and a mistyped name is saved as is. The bitmap should instead be chosen through the toolkit's usual file box, opened from a "Browse..." button. The chosen file's full path should be saved as the role's bitmap. Editing the title and keeping the workspace layout should work as before.

Today the role-properties test drives the bitmap as a text item. It sets item "#6" to "sphere" and expects the workspace properties read back by AMX_ask_workspace_properties to report the bitmap as "sphere". So the bitmap is a free-text entry with no link to the file system. I want the dialog to offer a "Browse..." button that opens the file chooser. Whatever the user accepts there should become the bitmap, stored as the full path, e.g. "/bitmaps/sphere.bmp". I prefer the toolkit's existing file box over a custom picker or a validated text field because it gives users the browsing and typing behaviour they already know from other file choices.

To run this headlessly, the fixture has to be able to drive a file box. That means pulling in the headless file helpers and the mt_file interface. SetUp also has to call MT__register_filename_component, as the toolkit's start-up does. Without that call the chooser probably has no filename component to show in tests. The script then becomes a click on "Browse...", a typed name, and an accept, all before the dialog's OK. The dialog code itself still needs a look to wire the button to the chooser and write the accepted path back into the bitmap field. A dismissed file box should probably leave the existing bitmap alone.

The test should pin several things. The typed path comes back unchanged as the bitmap. The title edit to "Renamed" still lands alongside it. The workspace still holds three profiles afterwards, so the layout is preserved. The returned strings are still freed as before.